The simulated targets used by the loader tests are not realistic enough to test recovery. After a corrupted YMODEM block, the simulated receiver keeps parsing whatever bytes follow and may answer several times, where a real receiver answers once and waits. Its "lost answer" fault can only drop the answer to a first delivery, never to a resend. The simulated XCP target does not count commands it ignores while silent, and it cannot model a programming resource that has no seed. These gaps hide retry and recovery bugs, so the simulators should behave like the devices they stand for.

Today, when SimYmodemReceiver::receive finds a block whose complement byte or CRC is wrong, it sends a NAK and continues the parse loop over the rest of m_in. Whatever follows the broken block (its tail, or bytes the sender pushed before reading) gets read as new frames, and the sender can see a NAK it did not ask for, or more than one. A real receiver answers once and ignores the line until the sender has read that answer and starts again. The sender reads the answer only after it has sent everything, so I model the gap directly. On a broken block I clear m_in, set a purging flag, send the NAK and return. receive drops all input while the flag is set. take clears the flag, because a read by the sender is exactly when it starts listening again. start resets the flag too, and the header needs a new member for it.

I rejected two other ways to do this. Skipping ahead to the next SOH or STX is guesswork, because payload bytes can look like a header. Dropping one block's worth of bytes goes wrong when the length field itself is what got corrupted. Throwing away everything until the next read matches what the sender expects. One case to watch: when the fault is silent, take returns before it clears the flag. That is harmless, since receive returns first in that case anyway.

handleBlock has a second problem. The dropAnswerBlock / dropAnswerTimes fault sits only on the branch for a new block, and a repeat of the last block always gets an ACK. So dropping the answer twice in a row cannot be tested. I restructure the function so that a new block and a repeat both reach one shared tail, where the fault is checked before sending the ACK. An out-of-order block still sends a NAK and returns early. Because m_expected is already advanced for a new block and unchanged for a repeat, m_expected - 1 is the block just answered on both paths.

In SimXcpTarget, the per-command count in m_counts happens inside answerOf, which is reached only after the silent check. A silent target therefore reports zero attempts. I move the count into handle, ahead of that check, and guard it against an empty packet. Separately, the unlock step currently assumes a seed is always configured. When m_config.seed is empty, the simulator now behaves as a resource that needs no key: it marks itself unlocked and answers with a zero length, so a test can run the path where the loader skips the key step.

This goes together with XcpLoader::Stop, which now closes the link only when connected, and with the Bluetooth simulator, which now drops the link some milliseconds after a restart instead of right away. Tests should check the following. One corrupted block produces exactly one NAK, and the resent block is then accepted. With dropAnswerTimes greater than one, the repeat's answer is lost as well, and the block count goes up per repeat. A silent XCP target still counts the commands sent to it. A target with no seed lets Start go ahead without a key exchange.